The benchmark programs each carry their own copy of the same CPU-time and percentile helpers. The copies can drift apart, and a fix to one would not reach the rest. I want one shared definition that every bench uses, so the figures they report are computed the same way everywhere.

Today this playback bench defines its own CpuSeconds in the anonymous namespace. It calls getrusage(RUSAGE_SELF), adds user and system seconds, and adds the microsecond parts divided by 1e6. The navigation and seek-preview benches have identical copies, plus a Percentile that sorts a copy of the values and takes the index rounded from p times (size − 1), clamped to the last element, returning 0 when the list is empty. The history and reader benches also have a Percentile; the reader's differs only in using a named local. I'm moving both helpers into a common benchfigures.h under framelift::figures and pulling them in with using-declarations. That way the call sites stay untouched, which is simpler than qualifying every call.

The shared versions have to keep the exact rounding and the empty-list behaviour, or the reported percentiles shift. It also needs checking whether sys/resource.h and the algorithm headers are still needed here, and whether the blank lines left behind in the namespace should go. A small test should pin Percentile on an empty list, on a single value, and at p = 0 and p = 1.